When a TP flash fails, FlashTP only returns an empty optional, so callers cannot tell why. Three failures look the same: the input was unusable, the phase split could not be found or certified, or a converged split had more phases than the result can hold or could not be classified. Callers need the reason to decide what to do next: reject the feed, retry with other settings, or report a physical limit. FlashTP should optionally report a failure reason, set on every exit and cleared on success. Existing callers that do not ask for it must keep working unchanged.

Right now FlashTP collapses every failure into std::nullopt. It can fail in these places: input handling before the feed phase is first evaluated, EvaluatePhase rejecting the feed, every trial candidate failing to split, the loop ending without stability or Certify rejecting the split, ClassifyPhases returning a negative slot, and any exception reaching the catch-all. One case is hidden completely. When Converge succeeds but the trial has more than kMaxPhases phases, the loop quietly moves to the next candidate. If no candidate works, the caller sees the same nullopt as for non-convergence.

I'll add an optional FlashFailure* out-parameter. Inside, I'll bind a reference to either the caller's value or a local dummy, so no write site needs a null check. Instead of setting a value at each return, I'll set the reason as control moves forward. It starts as UnusableInput. It becomes NotCertified just before the first EvaluatePhase, so any early return before that point counts as bad input. Everything after counts as a failed solve. In the candidate loop I'll split the condition in two: a candidate that does not converge is skipped and leaves the reason alone, while one that converges but exceeds kMaxPhases records NoSlot. If a later candidate does split, the reason goes back to NotCertified, so a stale NoSlot cannot outlive a successful split. A negative slot from ClassifyPhases also reports NoSlot. Success writes None, and the catch block writes NotCertified. The comment above the loop has phase counts that need re-checking against kMaxPhases; I'll change it to say a fifth phase must replace one of four.

One edge case: if one candidate converges with too many phases and the rest fail to converge, the result is NoSlot. That is the more useful answer, since a converged split did exist. The declaration and the FlashFailure enum have to be added wherever FlashTP is declared, probably with the new parameter defaulting to nullptr so existing call sites still compile. Any wrappers that forward FlashTP probably need a look too.

Tests should check that a successful flash writes None over a pre-filled value, and that passing nullptr behaves exactly as before. They should also produce each failure reason: UnusableInput from degenerate input, NotCertified from a case that does not certify, and NoSlot from a case needing more phases than allowed or one whose phases cannot be classified. Finally, reusing one FlashFailure across calls should never leave a stale reason behind.